In the dialog that lists saved GUI schemas, nothing is selected when it opens, and only Insert imports from the keyboard. A user who wants the first schema has to press a navigation key before anything will happen, and Return or Enter, which people naturally press, do nothing. The list should open with its first schema already selected, and in the import dialog Return and Enter should ask about the selected schema just as Insert does. In the delete variant of the same dialog, Return and double-click must still never import.

Right now the schema dialog (TGUIModelForm) opens with an empty selection in lboxGUIModels. The existing keyboard test relies on that: it checks that selectedItems() is empty after focusing the list, and it expects a single Down in a two-schema list to land on "A". Insert is the only key that triggers the import question. Without a current item, a user who opens the list and presses Insert or Return right away has nothing to act on. That is the gap I'm closing.

The fix has two parts. First, select the first row whenever the list is filled, so the dialog opens on something usable. Second, treat Return and Enter in the import dialog the same way as Insert, so they ask about the selected schema. I'd rather select the first row when the list is loaded than patch up the selection when a key is pressed. That keeps mouse users, keyboard users and the delete flow consistent, and it also covers the reload the delete dialog does after a deletion. I'll check that the reload path selects the first row again rather than leaving the selection empty.

Selecting on open changes how navigation starts. In a two-schema list, one Down now moves from "A" to "B". Down, Down still ends on "B", because Down on the last row stays there, and End then Up gives "A". With a single schema, Home, Up and Down all stay on "A". Enter from the keypad has to be handled next to Return, since the two keys send different key codes. The delete variant is the risky case. There, double-click and Return must not start an import, and the dialog must stay open. So the new key handling has to apply only in import mode, and it must not reach the dialog's default button and close it.

The tests need reshaping to match. The keyboard test gets a per-case import key that defaults to Insert. It gains cases with no keys at all, showing that opening already selects "A", plus a Return variant for one schema and Return and Enter variants for two schemas. The assertion that the selection starts empty goes. The trace includes the key so a failure points to the exact combination.

In the delete test, I assert that exactly one item, "A", is selected on opening. Then I double-click row 1 and press Return, and check that the dialog is still visible before continuing with the existing select-and-Delete steps. This pins down both the new default selection and the fact that Return does nothing harmful outside import mode.